A firewall line in the settings can hold only one address range per user, written as "low - high". Admins need to allow a user from several places, for example a LAN range plus localhost in CIDR form. Each user's line should accept a comma-separated list of ranges, and a login should pass when any of them holds the client's address.

Right now FirewallMap maps each user to a pair of strings. QuorWorker::authenticate looks the user up and calls utils::is_address_in_range on the client IP with those two strings. The settings reader splits each value on a hyphen and rejects anything that isn't two parts, both with or both without a colon. That shape can't express more than one range, so the map value becomes a vector of parsed range objects, each one able to tell whether it contains an address. Settings will split on commas and parse every part. A line is rejected when it is empty or when any part fails to parse, rather than silently keeping only the good parts.

In authenticate I replace the single check with std::any_of over the user's ranges, which needs <algorithm>. A user with no firewall entry still passes, as before. The config check also changes: it prints the joined range texts, and it warns when every range is empty. Tests should pin a mixed line such as a hyphen range plus IPv4 and IPv6 CIDR parts, rejection when only one part is bad, rejection of an empty value, and the existing single, mixed and three-address cases.